The viewer keeps its orientation as a toolkit quaternion, but our own quaternion maths (axis-angle, product, normalising, the per-tick rotation) is not checked against the toolkit anywhere. A small drift would show up as a view that jumps or creeps. The choice of rotation point (origin, middle of the data box, a point by its table number, or a typed point) has no tests either. Please add tests that pin both down: ours agrees with the toolkit within tight bounds, and every rotation-point choice gives the right point or no point for bad input.

Today the geometry tests cover view presets, sphere sizes and greys. Nothing compares our quaternion functions with the toolkit's FXQuatf, even though the viewer hands its orientation to the toolkit. The rotation-point logic is also untested. I am adding both to this test file. It needs the rotation point header and the toolkit headers fx.h and fx3d.h.

For the quaternions, I compare directly against the toolkit, not against values written by hand. Agreeing with the toolkit is the property that matters, so hand-written values would be the wrong oracle. A helper converts a Quatf to FXQuatf, and an assertion helper checks all four components within a tolerance and prints both quaternions when they differ. I loop over a set of axes, including unnormalised, skewed and nearly zero ones. I pair them with angles that include zero, tiny, negative, ±π and beyond π. quatFromAxisAngle has to match setAxisAngle. The tolerance there is 2e-6 because the toolkit divides by the axis length through a fast reciprocal square root, so exact equality would fail. The product should match exactly, with tolerance 0, for rotation pairs and also for arbitrary non-unit quaternions. That checks the component order and signs of the multiplication. normalized gets compared with adjust() within 1e-6.

The rotation tick is what actually drives the view. I start from the XYZ preset orientation. For each axis up to rotationAxisCount, rotationTick(start, axis, 237, 0) must equal the start multiplied on the right by the toolkit quaternion built from rotationAxisVector and rotationTickAngle. This pins the order of the multiplication, not just the angle.

Two deliberate departures from the toolkit need stating. With a zero axis the toolkit gives NaN, and it leaves a zero quaternion at zero. An orientation must have unit length, so ours returns the identity in both cases, and I assert that against FXQuatf(0,0,0,1).

For the rotation point, a small wrapper turns the optional point into a tuple so that EXPECT_EQ can compare it. The table reader is a fake with three rows, where the third row lacks a coordinate. The cases are these. The origin ignores the bounds. The geometric centre is the midpoint of each pair in the bounds. An index of 3 maps to the typed point, and 4 or -1 fall back to the origin. Point numbers count from 1 and allow surrounding blanks. The following give no point: 0, negatives, the most negative int, blank text, a row whose cells are incomplete, and a number beyond the row count. When the table has one row, row 2 is refused even though the reader would return it, so the bound is checked before any cell is read. A null reader gives no point.

Typed points allow spaces and exponents. Text that is not numeric reads as 0, not as an error. A blank field, a magnitude above 1e30, infinity or NaN gives no point, while exactly ±1e30 is accepted. These limits and fallbacks are where behaviour would silently change, so I pin them exactly.